When a win is collected from the double-up, the count into the credit runs step by step and cannot be hurried, so a large win keeps the player waiting. There is also a real loss: once the credit reaches its ceiling, the count keeps taking from the win even though the credit no longer grows, so part of the win disappears. I want any key press or click during a count to pay the rest at once, landing on the same credit a full count would reach. A win the credit cannot hold should stay on offer until cashing out makes room. The table should also remember, through save and restore, that the tenth card has been turned.

Today `Collect(bool all)` runs either `CollectAll` or `CollectHalf`, and both loop over `TransferStep`. Each step plays the cash sound, moves the amount with `SaturatingAdd` on both `table_.Credit` and `table_.Win`, repaints and waits `TransferStepMs`. Nothing can stop the loops early, and `Collect` returns nothing, so the caller cannot tell whether the win was fully paid. `GameTable::Cash` calls `CollectWin(true)` and then always runs `EndRound()`.

The loss comes from that saturating pair. When the credit sits at its ceiling, the add clamps and the credit stops growing, but the win still drops by the full step. Whatever did not fit is simply gone. The fix is to pay only what fits, `min(amount, MaxAmount - Credit)`, take exactly that from the win, and note that the credit is full when less than the step was paid. Once the payment is clamped, plain addition is enough, so `SaturatingAdd` can go.

To stop early I would rather not rewrite the stepping rules, because the odd credits first and then hundreds are the hopper feel. I will split `TransferStep` into a stopping check plus a new `PayStep` that does the actual move, and add a `Counting()` test to every loop condition so all paths stop the same way. Two things end a count: the credit filling up, or a `WinCount` object (set with `SetWinCount`, possibly null) reporting `CollectRestNow()` between steps. When the player cuts the count short, `PayRest` pays everything down to the target in one `PayStep`. That is why `Collect` works out `keep` before counting, as 0 for all and `Win / 2` for half, the same half `CollectHalf` keeps. The credit then ends exactly where a full count would have left it. `CountBegins` and `CountEnds` bracket the count so the UI knows when an interruption is meaningful.

A few edge cases need care. `PayRest` must not run if the credit filled up, and `PayStep` must return false without sound or a pause when nothing fits, so a full credit does not spin. `CollectHalf` can call `TransferStep` with `Win % WholeStep` equal to zero. With the new code that zero step is neither flagged as a full credit nor skipped. It still plays the cash sound and waits, as it did before. Both stop flags must reset at the start of every `Collect`. The half path only turns the indicator blink back on when the collect is not for all. `Collect` returns `table_.Win <= keep`, so the caller ends the round only when everything asked for was paid.

Other parts have to change with this. The header gets the new members and the bool return. `GameTable::Cash` only ends the round when the collect succeeded. `GameTable::CashOut` is allowed while a win waits for room (double-up open, win above zero, credit at `MaxAmount`), and in that case it keeps the bet and shows the Winner message so CASH can collect afterwards. The main form installs a `PlayerWinCount` and routes keys and clicks to `RequestRest` while a count runs. Separately, `lastCardTurned_` is set when the tenth card is doubled and cleared in `Open()`. It goes into the `DoubleUpState` snapshot, and `GuessesLeft()` reads it.

Tests should pin down several things: a cut-short count, for all and for half, ends on the same credit and win as an uninterrupted one; a collect near `MaxAmount` leaves the credit at the ceiling with the remainder still in the win, and returns false; a later collect after room is made pays the rest; and capture and restore round-trip the last-card flag.